When a single input file is given, or the outer parallelism is one, the files are still dispatched through the job runner. That runner probably ties up a core just waiting while each file's reading, measuring and writing want every core for themselves. A lone input should run directly on the calling thread, so all cores go to the file's own work. The overall core budget should also be set from the jobs count before any file starts.

Right now RunFiles always hands the per-file lambda to RunJobs with `outer` workers, even when `outer` is 1. Each RunFile then splits its own work `inner` ways. I suspect that with one outer slot RunJobs still occupies a worker that does nothing but wait for the inner work, so one core sits idle. Nothing before the loop caps cores to `jobs` either. I will pull the lambda out into `run`, keep its try/catch and the `failed.load() < i` cancellation test unchanged, and call RunJobs only when `outer > 1`. Otherwise I loop over the plans in order on this thread. Before either path I call LimitCores(jobs). I still need to check how LimitCores and RunJobs share a pool, so that the limit really covers the inner work.

The sequential loop still rethrows from `run`, so the first failure stops the later files, as the failed index check intends. `outputs.Commit()` still runs only after every file succeeds. A test should run one input and several inputs with outer equal to 1, and check that the outputs and error handling match the parallel path.